Text typed into the "Modify the text" dialog or pasted from another program can hold characters that Windows-1252 cannot store. Today those characters silently become "?" in the diagram. The user should be asked first and be able to back out, so text is never lost without warning.

Right now the MainWindow constructor builds TextDialog with only a parent. The dialog's OK handler emits textAccepted and accepts at once, and toCp1252Lines converts the text to Windows-1252 lines for editor_.textDialogOk. A paste from another program goes straight to editor_.paste. In both paths any character outside Windows-1252 ends up as "?" and nobody is told. I want OK and paste to go through the same question, acceptUnstorableCharacters, using DesktopDialogs. That way tests can queue the answers, and I avoid putting a QMessageBox inside the dialog. So TextDialog needs the window's dialogs_ reference, and its construction here changes to pass it. If the answer is No, the dialog stays open and focus returns to the edit. Corvix's own block MIME data skips the question, since those texts are Windows-1252 already.

Alongside this, recovery_ now takes a RecoveryLockFiles member. I declare recoveryLocks_ before recovery_ in the header so it is constructed first.

Tests should pin down three cases. Pure Windows-1252 text asks nothing. An out-of-range character answered Yes stores "?". Answering No pastes nothing, so the block count stays at 2.